The Pelagor window answers questions about oceans and seas only in text. It gives no picture of where a sea lies. A learner looking up "Черно море" cannot see it on a globe.

The window should offer a map of the seas, titled "Карта на моретата". F2 and the window's own context menu should show and hide it. The map opens beside the form, the form keeps the focus, and the map marks whatever ocean or sea was last answered. Clicking a sea's mark picks that sea as choosing its row would.

Keyboard users on every platform must be able to reach the new menu entry.

At present Pelagor::answer runs the logic's click and checks for a failure. If the click failed it reports the error. Otherwise, if the output box got new text, it hands that text to the announcer along with the widget that was picked. Nothing records what the answer was about. The window also has no context menu of its own and no shortcut beyond what the controls provide. I need a map that follows every pick and can feed picks back into the window.

The map should follow answers, not selections, so the hook belongs in answer. Only a top-level click (clickDepth_ == 0) counts as a pick, and a failure returns before the pick is remembered. rememberPick compares the picked widget with the option buttons. A match means an ocean, and the index is stored with pickedSea_ set to -1. Otherwise it is a sea, and ListIndex() supplies the row. tellMap forwards whichever one is set. The map is made lazily on the first F2, and until then tellMap does nothing. The map has to be told the last pick as soon as it is built, or it would open blank after earlier answers.

Clicks on the map come back through pickSeaFromMap. I could call selection_ directly, but driving seaNames_->setCurrentRow keeps the list, its scroll position and the selection logic in one path. The selectionChanged handler has to know the pick came from the map, so the announcer speaks relative to the map rather than the list. A pickingFromMap_ flag set around setCurrentRow handles that. A click on the row that is already current changes no selection, so in that case I call answer myself, matching what onSelectedRowClicked does for the list. A row with no item is ignored. In the destructor the map's callback must be cleared alongside the other disconnects, so that a late click cannot reach a half-destroyed window.

For showing and hiding I use one checkable QAction with the F2 shortcut, added to the window so F2 works from any child. The same action is the single entry in the context menu. Its checked state is refreshed each time the menu opens from map_->isVisible(). The window's contextMenuEvent must not take over the menus of the answer box or the scroll bars. For a mouse event I only show the window's menu if the click landed on the background, on the title_ or seaTitle_ labels, or on the frame_. Anything else is ignored and the child keeps its own menu. Keyboard requests pass through. On platforms other than Windows, Shift+F10 does not produce a context menu by itself. I synthesize a Keyboard context-menu event at the focus widget's cursor rectangle, which keeps the menu reachable without a mouse.

Other changes follow from this. The header needs the new members, a seaMap() accessor for tests, and forward declarations. The SeaMap widget needs to exist with project, showBesideForm, showSea/showOcean and onSeaClicked. A table of sea places is needed, checked at compile time to match the sea list row for row.

Tests should pin down the following. F2 creates a Tool window titled "Карта на моретата" while the form stays active and the output box keeps the focus. Picking the Black Sea paints the mark colour at the pixel given by an independently written Natural Earth projection. The map's accessible description names the sea and its coordinates. Clicking a mark selects the sea, and Esc closes the map. The existing context-menu test should also gain a row showing that a right click on the window opens a menu whose first entry is the map.